The bank-code search dialog lists the offices it finds in a hand-filled string grid. It should show them from a proper item model in a standard table view, as the other list windows now do. Looks and behaviour stay as they are: the columns, the row selection and picking a code by double-click.

Today the dialog holds a widgets::StringGrid. It keeps its own column table with titles and widths, converts UTF-8 strings by hand, and has a resetGrid helper to clear and refill the cells before each search. The data lives only as text in the cells. The dialog therefore cannot share anything with the other windows that are moving off StringGrid, such as the accounts overview, saved transfers, recurring bookings and search results.

I am replacing the grid with a BankOfficesModel owned by the dialog and a QTableView. The column definitions move into the model, so the dialog reads titles and widths from BankOfficesModel::columns() when it sizes columns. The row table helpers handle row selection and row height. resetGrid goes away because the model resets itself.

The object name "StringGrid1", the accessible name and the label buddy stay the same, so anything that finds the table by name keeps working. pickCurrentRow now has to read the bank code through the model. Tests should check that a search fills the rows, that an empty result clears them, and that a double-click returns the right code.